When the host writes output while I am still dragging out a marking, the marking is cancelled, but its highlight stays on screen. The screen then shows a selection that no longer exists. The highlight should disappear as soon as the marking is dropped.

In showHost, when markState is 2 (probably the running-drag state), the code only sets it back to 0. Nothing repaints the cells that were drawn highlighted, so the highlight stays until something else happens to redraw those rows. The keyboard side is also moving mark endings into a shared clipboard path. Here I only need the screen to stop showing a marking that host output has ended.

I will invalidate just the rows the marking spans, across every column from 0 to Cols - 1, rather than the whole screen. markStart and markEnd are cell offsets, so dividing by Cols gives the rows. A backward drag leaves markEnd below markStart, so I take their min and max. I also require Cols > 0 before dividing. If that guard fails, the state is left alone, which a zero-width screen probably never reaches anyway. I still need to check whether showHost should instead go through the shared end-of-marking helper, so any held marked text is handled the same way in both places.

A test should start a drag and feed host output. It should then check that markState is 0 and that the spanned rows are invalidated, for both a forward and a backward drag. It should also check that a zero-width screen causes no division.